Three moving-map behaviours need to be settled and held by tests. When a GPS fix carries the position off the current map and the neighbouring map loads, that fix should stay in the track and the log as an ordinary point. It should not start a new segment, and the last GPS position should stay at that fix rather than being cleared. A fix that arrives while a map is still loading, for example while a load's error message is open, should be ignored. Switching the moving map on should drop any view centre chosen by hand and show the GPS status as on.

Today the application's LoadMapFile builds a MapLoadContext and passes it to a generic loader in the map layer. Its resetPositionState hook zeroes app.state.lastGpsLat and lastGpsLon on every load. When a fix crosses the map edge, the load runs while that fix is being handled, so the clearing probably lands in the middle of it. The fix may then lose its place as the last position, or the next point may be logged as the start of a new segment, even though the receiver never broke off. The load also shows messages and keeps a wait cursor through the Ui. A message box runs the event loop, so a fix can come in re-entrantly while the old map is half torn down.

I am rewriting the load so that it works on a separate MapRecord and Viewport and replaces the live map only on success. A BusyScope covers the operation from the moment the file has been read. That makes a plain rule possible: while app.state.busy is set, fix handling drops the fix and records nothing. I prefer this to queueing the fix. A stale position taken against a map that may not survive the load has no value, and the next fix arrives within moments anyway. The position state also stops being cleared as a side effect of loading. The moving-map code records the fix that triggered the change, so nothing remains to reset.

Switching the moving map on should also clear app.map.viewCentreLat, so that a centre chosen by hand before does not pin the view once the GPS drives it. It should set the fix status text to "ON ". I still need to check where the replay path sets that text.

For the tests, two fixes straddling the eastern edge should load east.map, give two track points, and log the second point with its segment field at "0", at longitude 1.001. lastGpsLon should equal 1.001 afterwards. A broken map file whose message callback injects a fix should leave the track empty and lastGpsLat at 0. A later fix should still count, which shows that busy is cleared when the failed load returns. The replay test should confirm that the centre is cleared and the status text is set.